A microphone correction file loaded in the Levels window is taken off the octave bands only. The spectrum scope still shows the raw response, so the same capture gives band levels and spectrum levels that disagree by the microphone's own response. When the device's calibration applies a correction file, the spectrum scope's levels should be corrected as well while capturing from that device. They should be left alone when stopped or when playing a sound file. The window's checkbox and status line should say that the spectrum is covered. The file's Sens Factor should be reported, not applied.

Today the Levels window reads a correction file through a static helper, ReadMicrophoneFile. That helper opens the file, refuses anything larger than kLargestMicrophoneFile, and hands the text to dsp::parseMicrophoneCorrection. The result lives only in calibration_.microphone, and it feeds the filter bank that draws the bars. The checkbox says "Apply to bands" and the status line says the response "is taken off the bands". Nothing tells the main form's spectrum path that a correction exists. The main form owns capture and the scope analysis, so the scope keeps its uncorrected levels.

The main form needs the same file reader, so the static helper can't stay private to this file. I'll move it to its own app header, MicrophoneFile.h. This file includes that header and drops its QFile include and the size constant. The main form includes it too, so both sides read and refuse a file by exactly the same rules.

Deciding when to apply the correction belongs in the main form, not the Levels window. The correction should apply while capturing live input, even when the Levels window is closed or was never opened. A sound file being played, or a stopped state, should leave the spectrum as it is. So the form gets a MicrophoneOnSpectrum method. It reloads the input device's stored calibration from LevelsStore, reads the file when applyMicrophone is set and a path is stored, and passes the correction or a null pointer to analysis::SetMicrophone along with the recorder's sample rate. A file that can't be read is simply not applied. The Levels window already explains the reason in its own line.

The form calls this method around Start: after the button state changes, again if Start fails, and on Stop. The form also has to hear when the user changes the calibration in the Levels window. I'll add an OnCalibrationChanged hook, a std::function the window stores and calls. SaveCalibration is the one place every calibration, microphone-file and forget change passes through, so I'll restructure it to return early when device_ is empty. Otherwise it saves and then fires the callback. Firing only after the save matters, because the form rereads the store rather than trusting the window's in-memory state.

Text has to match the new reach. The checkbox becomes "Apply to bands and spectrum" and gets a tooltip. The status line names the spectrum scope's levels. Correction files may carry a Sens Factor, but makers mean different things by it. Applying it silently could shift absolute levels wrongly. When the loaded correction has sensFactorDb, the line should say its value to two decimals and say that it is not applied.

The existing test that loads mic.txt and checks the 1 kHz band should also read the scope's level for one bin, with the file applied and then with it unchecked. Bin 46 sits at 990.5 Hz, and the level difference there must equal the file's interpolated value. The test file's slope is 3 dB per decade from 100 Hz, so the expected difference is 3·log10(990.53/100). That check pins down both the per-bin interpolation and the unchecking path through the callback. The helper has to run the spectrum frame enough times for the smoothing to settle.